The merge tests' resume helper still reads its CSV into the old whole-table type and calls the old table reader. It should read tables the same way as the other merge tests, so all of them build and agree again. Building a "stopped" run log must also not fail when the log has no ".}" ending. This matters for the new checks of logs saved with other line endings or a byte order mark.

Today `RunMacro` keeps a `table::Table` and fills it with `table::ReadTable` in `Make`, then parses the template against `table.headers`. The other merge tests now read through a shared test header, `tests/merge/table_support.h`, which provides a `WholeTable` and its own `ReadTable`. `MergeSources` has probably lost its `table`, `firstRow` and `endRow` fields, so a merge over a row range goes through `table_support::MergeTable` instead. To keep this helper in line, I include that header, change the member to `table_support::WholeTable` and call `table_support::ReadTable` with the same options and error handling. I keep the type shared rather than defining a local one, so every test reads a table the same way. The code that fills `sources` probably needs a look too, since those fields may be gone.

`RunLog` with `RunEnd::kStopped` currently calls `log.replace(log.rfind(".}"), 1, "")` without checking the result. If ".}" is missing, `rfind` returns npos and `replace` throws, which kills the test. The new log-shape cases (LF, CR, BOM and so on) build logs that may not end that way. I guard the call so a log without ".}" is returned unchanged. The shape cases should check that each variant still reads as the same cut at row 17 with 8 sent.